When a user abandons a long computation, the pending call comes back with a message that doesn't say so: it either claims the server failed to answer in time or says it "ended", which reads like a crash. An abandoned call should report plainly that the computation was abandoned. Genuine timeouts and server deaths should each get their own accurate message that tells the user to start again.

Right now, when Call gets no line back from Exchange, it only checks whether the process is still alive. If it is alive, it kills it and returns "did not answer in time; the computation was abandoned". If it is dead, it returns "abandoned and the server ended". Abandon kills the process from another thread, so the waiting Call usually lands in the dead branch. That branch can't tell a deliberate abandon apart from a server that simply died. The wording also mixes up the two cases. A real timeout says "abandoned" even though nobody abandoned anything.

I'll add an atomic flag, abandoned_, to the header. Abandon sets it before killing, and startLocked clears it once the new process_ is stored. It has to be atomic because Abandon runs while Call is blocked on another thread. Call checks the flag first when there is no line and returns "The computation was abandoned." The timeout and died-during-call branches get reworded to say the server was stopped and the user should start again. The flag is cleared only after the new server is in place, so a Call that is still unwinding keeps seeing it set. The existing abandon test should assert the exact message, not just check that some error came back.